The application and main window classes still carry the old "CZelo" names (CZeloApp, CZeloDlg) from the "app/zelo_app.h" header. These names say nothing about what the classes are and clash with the project's naming elsewhere. The window test fixture should use the plainer application and main-window names, so that the tests read consistently with the rest of the code.

The window test fixture header pulls in "app/zelo_app.h". It keeps a std::unique_ptr<CZeloApp> and a CZeloDlg* window pointer, and Start returns a CZeloDlg&. The application class itself is being renamed to Application and moved to "app/application.h". The dialog becomes MainWindow in "app/main_window.h". The accessor that was MainWindow() is renamed to Window(), because the old name would now collide with the type. This fixture has to follow: swap the include, the Start return type and the two member types. Leaving an alias for the old names would only prolong the confusion, so I rename outright.

Other files have to move in step. The fixture's source uses app->Window() in Start. The benchmark-style Window struct holds the same app and window members. The test bodies declare MainWindow& locals and use MainWindow::kClientUnits. The dialog headers are renamed too, for example CPreference becomes PreferencesDialog. No behaviour changes, so the existing window tests should still build and pass unchanged in what they assert.